The `csv`, `patch` and `dat` subcommands currently take the field kinds as a literal string in the second argument. That is awkward for long layouts, and it does not fit callers that already keep a table's kinds in a file. These three subcommands should instead take the path to a file and use its exact contents as the kinds. The other arguments, the output, and the other subcommands (`load`, `apply-integers`, `rewrite`) should behave as before. A missing or unreadable kinds file should stop the tool the same way other unreadable inputs do.

Right now `Run` passes `args[2]` straight to `ExportCsv`, `ExportPatch` and `ExportDat` as the kinds string, so the user has to spell the whole layout on the command line. I want that argument to name a file and the kinds to come from its bytes. The export functions only need the string. So I will resolve the file once, at the argument boundary in `Run`, and leave their signatures and bodies alone.

For reading I'll add a small helper beside `Run`. It opens the path with the existing `InputFile`, sizes a `std::string` to `Size()`, and fills it with one `ReadAt(0, ...)`. I prefer this to an `ifstream` because it reuses the file class the tool already has and its `Fail` path, so a bad kinds file is reported like any other unreadable input. It also avoids a second way of opening files. `ReadAt` already loops until every byte is read and calls `Fail("cannot read")` on a failed `pread` or one that returns zero bytes, so I don't need extra checks. `kinds.data()` gives a writable buffer here, which `ReadAt` requires.

There are edge cases. An empty file gives `Size()` of zero, so the read loop never runs and the kinds string is empty. Whatever the exporters do with empty kinds is what happens, and that still needs a look. The contents are taken verbatim. A trailing newline written by an editor would become part of the kinds, and I still need to check how the exporters treat an unexpected character. I will not trim silently, because the request says "exact contents". Any script or caller that passed kinds inline must now write them to a file first, and those call sites need finding and updating. `apply-integers` and `rewrite` are untouched. While editing this file I'm also reflowing a few over-long statements: the `pread` call, the `OutputFile` initializer list and the `mmap` call in `Load`. Those are line-length tidying only, with no behaviour change.

A test should write a kinds file, run each of `csv`, `patch` and `dat` with it, and check the output matches what the same kinds gave before. It should cover an empty kinds file, and check that a nonexistent kinds path makes the tool fail rather than treat the path text itself as kinds.